Starting a print job can freeze the window while the print system is slow or does not answer. Setting up the printer, and later handing the page over, both wait on the window's thread. Printing should never hang the window. It should give up after the usual wait and report that there was no answer.

Today `ForPrinter` asks CUPS for its queues with `QueuesWithin(waitMs)`, which is bounded. It then builds the `QPrinter` on the window's thread, and Qt asks the print system for its default printer and that printer's settings right there, with no limit. At the end of the page, Qt also submits the job on that thread and waits for the answer. I plan to build the printer inside the detached task that lists the queues, and only when the device is among the listed names. That task also returns the queues, so the existing outcome switch keeps working. If it does not finish within `waitMs`, the job fails with the no-answer message.

Because the printer is now made inside the detached task and handed back inside a result struct, `printer_` and the constructor move from `unique_ptr` to `shared_ptr`. The detached result probably has to be copyable, and ownership may outlive an abandoned wait. To keep Qt from submitting on the window's thread, I point the printer at a file in a temporary directory. The name has no ".pdf", so the printer keeps its own settings. If the directory is invalid, no file name is set. That file then has to reach the print system off the window's thread, and the temporary directory has to live as long as the job; that code still needs a look.

Tests should pin three things. A print system that never answers ends with the no-answer message within the wait. A device missing from the list gives "is no longer installed". An empty device name still reports that no printer is installed.